As the response log grows into the millions of lines, the UI thread can stall on a single incoming chunk. The cause is growing index storage that gets copied all at once, and clearing a large log can also take a long, uninterrupted turn. The UI needs to stay responsive however long the log already is. We also need a benchmark that catches a regression here.

Today the benchmarks measure throughput of handleData and memory per line, but nothing measures the worst single turn on the UI thread. An average can look fine while one append takes far longer because a vector of indices doubles and copies tens of megabytes. Index lists and the filter's per-update lists are probably the culprits. The storage is moving to chunked lists that never relocate full chunks, and cleared blocks go back to a helper thread. So I want a benchmark that reports the longest chunk, not the total. I feed the log the way the TCP link does, in 256 KiB pieces cut from a million-line stream. I repeat that stream until the target line count is reached, and I time each handleData call separately.

The benchmark clears the window first so the starting state is known. It runs one iteration at ten million lines, since the point is the tail behaviour at large sizes. It records longest_chunk_ms as a counter, because the benchmark's own time is dominated by the total. The final clearResponseWindow is a UI turn as well, so I time it into clear_ms. That catches the case where freeing huge storage on the UI thread becomes the new stall. Correctness of the chunked storage belongs in unit tests rather than here.